The column wipe that copies source rows into the target, column by column, has only an AVX2 build for 32-bit pixels. It never uses AVX-512, even on processors that have it and when the AVX-512 kernel set is chosen. Other wipe loops are getting AVX-512 builds, so this one should too. Its output must match the AVX2 and plain builds pixel for pixel, including the ragged tail of a row. A test or benchmark that picks the AVX2 set must still run and measure the AVX2 build.

Today `ColumnRows` sends 4-byte pixels to `ColumnRowsWide` when `wipe::UseWideKernels()` holds. Otherwise it falls through to the generic loop. Per column, the `TColumnRun` arrays give `top`, `length`, `end` and `step`. With `j = y - top`, a pixel lies inside when `0 <= j < length`. It then takes source row `(j*step)>>16` of the same column. Outside that band it keeps the target's own pixel where `y >= end` and is black above. I want an AVX-512 build of exactly this, chosen first, behind `wipe::UseAvx512Kernels()`. That way the kernel-set switch that selects AVX2 still reaches `ColumnRowsWide`.

I could widen the AVX2 loop's approach to sixteen lanes with blends and a scalar tail. AVX-512 mask registers fit this better. The column range becomes a mask, `cols`, that is all ones or the low `n - k` bits, so the tail runs through the same arithmetic. "Inside" and "keep" also become masks. The target is read with a masked load only in the lanes it keeps, so no other lanes are touched, and masked-out lanes come back zero, which gives the black part for free. The gather merges into that value under the `inside` mask, and I skip it entirely when no lane is inside. A masked store under `cols` writes the row without going past `n`.

Edge cases come next. `keep` must exclude inside lanes, because a pixel inside the band takes the source even when `y >= end`. I compare against `end` only where `cols & ~inside`. The shift uses the zeroing form under `inside`, so lanes that are not gathered carry an index of just their column. They are masked off anyway. For the tail mask, `n - k` is below 16 there, so the shift `1u << (n - k)` stays in range. The gather index is `row*stride + k + lane` in 32 bits with a scale of 4. That matches the offsets the AVX2 path presumably computes, but it is worth a look for very large surfaces.

Alongside this, the wide-kernel header needs the `VESK_WIPE_AVX512` target attribute (F, BW, VL, DQ) and the `UseAvx512Kernels` declaration. A test should compare the AVX-512 and AVX2 outputs for widths that are not multiples of 16, for rows before `top`, inside the band, and past `end`, and for steps both above and below one.